The x87 arithmetic core, its rounding helpers and its tests all depend on the compiler's 128-bit unsigned integer extension. That rules out compilers and targets that lack it, such as 32-bit builds or toolchains without the extension. We want the emulator and its test suite to build and give the same bit-exact results on those targets. On x86-64 they must stay as fast as today, because multiplication and division sit in the innermost steps of the number conversions. Rounding, flags and results must not change anywhere.

Right now this file treats Wide as a plain alias for unsigned __int128. MultiplyFinite forms the full product as Wide{significandA} * significandB. AddFinite and MultiplyFinite read the top bit through sum >> 127 and product >> 127 and use it directly as an integer. DivideFinite calls a local DivideWide, which runs one divq on x86-64 and otherwise falls back to a general 128-bit division. OrderNormalOrZero builds a 128-bit magnitude by shifting the exponent field left 64 and OR-ing in the significand. StoreDoubleMasked widens a significand with Wide{x.significand} << 64. Each of these needs the built-in type, so the file won't compile where the type doesn't exist.

I'll make Wide a small class in its own header and give it the operations these paths need. FromHalves(high, low) builds a value from two 64-bit words. Product(a, b) returns the full 64-by-64 product. Quotient(high, low, divisor) returns the quotient and remainder. Low() gives the bottom word and LeadingZeros() counts leading zero bits. The class can still use the native type or a single instruction where one exists and fall back to two 64-bit words elsewhere. The x86 divq moves out of this file into Quotient, so DivideWide and the QuotientRemainder struct go away. The rounding header's CountLeadingZeros becomes a member, and its ShiftRightSticky has to accept the class.

I could keep the alias and add a typedef only for the targets that lack the type. I won't, because that leaves two code shapes to test and lets the native-only idioms creep back in. Once a shift result is a class, reading a bit means calling .Low() explicitly: the normalizing shift becomes ~(x >> 127).Low() & 1. Keeping things fast is the other concern. A wrapper adds call layers, and MultiplyFinite runs in the conversions' inner loops, so I'll force it inline with always_inline and say why in a comment.

Some cases need care. Quotient requires high < divisor, and DivideFinite meets that because it shifts significandA right by one when the dividend isn't below the divisor. The portable fallback has to return the remainder correctly, not only the quotient. OrderNormalOrZero is constexpr, so FromHalves and equality on Wide must also be constexpr. RoundNormalized picks a 64-bit Rest when dropped <= 64, so it has to take .Low() of the masked bits in that branch and keep the full Wide otherwise. Its assertions have to compare against Wide{} rather than 0.

Other code changes along with this. The rounding header and the double-store path move to FromHalves. The case generator stops using its own alias and computes (2^127 − 1) / a through Quotient. That is valid because the top word 2^63 − 1 is below a, and a has the integer bit set. The division test checks its half-ulp bound with exact arbitrary-size integers and drops the native type. Other users of the alias still need to be checked.

Tests should pin down results that are bit-identical to the current ones for add, multiply, divide and the double store, including how the product's top bit selects the shift. Quotient and Product need checks against known values at the extremes, such as all-ones operands and divisors just above the top word, on both the assembly path and the portable path. Comparisons between extended values that differ only in the low significand word also need coverage, since the magnitude is now built from two halves.